Asking an experiment client for a flag with an empty name should be refused by the client, with a log line of its own, instead of being passed on to the manager. Right now it is hard to tell from the logs whether the empty name came from the client or the manager.

Today `MSRExperimentClient::valueForFlag`, which `objectForKeyedSubscript` probably routes through, locks the weak `manager_` and hands the name on whatever it is. An empty name then probably reaches the manager's own check and shows up as the manager's 800011 line, so the client's caller gets no signal of its own. I want the client to reject the empty name itself, before locking the manager. Doing the check first also means the refusal is logged even when the manager has already gone away, where the client otherwise just returns nullopt with no line.

The new line, `clientEmptyFlagName` with code 830002 and the text "Cannot get value for empty flag name", goes in the text table under a Client section. It also has to be added to `kAllLines`, probably so any code that checks or walks the whole table picks it up. The manager's own handling of an empty name stays as it is. The test should pin down that asking each side yields nullopt and exactly one code: 830002 from the client with no 800011 alongside it, and 800011 from `flagValueForFlagName` on the manager. It drains codes after registration so earlier lines don't interfere.